When the test mail logs in to an SMTP server on another computer without TLS, the user gets no warning that the credentials or OAuth2 token crossed the network unencrypted. The report should say so in German, name the server and mechanism, and suggest choosing a TLS setting.

The texts module already builds German messages for the SMTP dialogue, such as NoXoauth2Text for a server that does not offer XOAUTH2. The header comments mention an SmtpEvents::onCleartextLogin event. The test-mail sender is documented to append one extra line after the server's reply for each refused recipient, and it should also append one when the login went to another computer without TLS. What is missing is the text for that case. I am adding CleartextLoginText(mechanism, host). It names the mechanism and host and tells the user to pick a TLS setting the server supports. The wording depends on what was exposed. For XOAUTH2 it is the access token. For any other mechanism it is user name and password.

I am keeping the wording in this module rather than in the sender, as the other message texts are. SendTestMail can then wire the event to this text and add the line before QUIT. Whether "another computer" excludes localhost is decided where the event fires, and I still need to check that. A test should pin down the two variants. "XOAUTH2" must mention the token, and "PLAIN" or "LOGIN" must mention user name and password. The host must appear in both.